Several sources have drifted from the project's clang-format style. In the benchmark that builds synthetic logger files with CAN and LIN bus groups, the `BusGroup` signature runs past the column limit, and the `LIN_ChecksumError` group construction is wrapped differently from its neighbours. The columns in the CAN member table are misaligned, and so are the trailing comments on the FD frame writes. Other fixtures and library files have the same problem. Running the formatter produces a diff, which hides real changes in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or generated data.

The benchmark file describes a synthetic logger layout. `Member` builds a `ChannelSpec` from a group name, channel name, data type, byte offset, bit offset and bit count. `BusGroup` wraps members into a `GroupSpec` with a name, record id and frame byte count. `Groups` assembles the CAN data frame, remote, error and LIN groups. `LoggerFile` then writes records with `bench::PutLe`. None of that needs to change. The only problem is layout. The `BusGroup` declaration sits on one line that is longer than the project's limit, which is probably 120 columns judging by the surrounding code. The CAN member table's columns are off by one space. The `LIN_ChecksumError` push_back is broken after `BusGroup(` instead of after `push_back(`. The `// EDL` comment is not aligned with the `// BRS` comment on the next line.

The likely cause is that these lines were edited by hand or with different formatter settings, and were never re-run through the formatter. Other files show the same drift. The CAN member list in the image fixtures is misaligned in the same way. The one-line chained setters in `CgFields` are expanded by the formatter into full bodies. `DamageText`, `NotifySampleObservers`, `ElementPosition` and `PrepareNumericSetter` have signatures wrapped at a narrower width than the formatter uses. So the fix is to run clang-format over the whole tree, not to touch up just the one spot someone noticed.

I could instead adjust the style configuration to accept the current layout. I prefer not to, because most of the code already matches the configuration; the drifted lines are the exception. I could also disable formatting around the member tables to keep a hand-made grid. But the formatter's own column alignment already gives a readable table, and exempt regions tend to rot. Accepting the formatter's output everywhere is the cheapest rule to keep.

The risk is small but real. The member tables and record writers are long lists of positional integers, such as `Member(can, "ID", 0, 9, 0, 29)` and `PutLe(out, can_id | 0x80000000, 4)`. A reflow must move only whitespace and line breaks, never an argument, a brace or a list entry. I will check that the changes are whitespace-only, for example by diffing with whitespace ignored. The `kChannels` table in the observer benchmark gets split across lines. The entries must stay in the same order inside the same inner vector, or the channel layout would shift. The trailing `// EDL` and `// BRS` comments must stay on their original statements. The `CgFields` setters must keep assigning the same fields and returning `*this` so that chained fixture calls still work.

For verification, the formatter's dry-run check should report nothing across the tree, and the project should build cleanly. The existing tests and benchmarks should pass unchanged, since no logic moves. For this file in particular, the synthetic logger file should be byte-identical to what it was before the reformat, for the same counts and seed. That is the most direct proof that the member tables and record writers were only reflowed. No new test is needed beyond keeping the format check green.